A scratch file is created and then reopened by name whenever it is written. Two things go wrong. First, nothing ties the name to the file that creation made, so a later open can land on some other file that has since taken that name. Second, the creation mode is subject to the umask, so a restrictive umask can leave the owner a scratch file it cannot write. Every reopen of a scratch file should reach exactly the file its creation made, and the owner should always be able to read and write it.

Today the TEMPORARY_FILE constructor calls CreateUniqueFile, which creates the file exclusively with mode 0600 and closes the descriptor straight away. The constructor then registers only the path with RegisterScratchFile. From that point the name is the only link to the file. Once it is closed, nothing fixes its identity, and OpenNativeFile can only trust that the name still leads to our file. The creation mode is also masked by the umask, and the test's masks such as 0277 or 0222 would leave a file the owner cannot write.

I'll have CreateUniqueFile hand back the descriptor instead of closing it, after an fchmod to 0600. The constructor keeps that descriptor in `held` and takes its NATIVE_FILE_ID. It then registers that identity together with the path, so opens can compare the two and, per the updated header, treat the file as FILE_PLAIN_ONLY. Holding the descriptor for the object's lifetime probably keeps the identity from being reused, which re-reading the name at open time would not. Edge cases: if NativeFileIdOf fails I register with a null id and just lose the identity check. If the registry is full, both the fatal-path cleanup and the check are lost, but the file remains. `held` starts at -1, and the destructor closes it after deleting and unregistering. A test should pin down owner read/write across several umasks.